The saved list of entered serial numbers is read with no upper bound on the file's size. An oversized file, whether bloated or not ours, gets read one string at a time into memory, even though no real list could ever be that large. Such a file should count as damaged, like one that ends early: the list is emptied and the file rewritten empty, without reading its contents. A missing or unopenable file should still be left alone. Reading should also follow the same capped whole-file approach the other settings and list readers are moving to.

Right now `LoadInputSerial` opens the serial file with `CFile` (shared deny-write, binary) and hands it to `CArchiveReader`. The reader takes `GetLength()` as its remaining budget and pulls bytes through `Fill`, which reads in chunks of up to 1 MiB. Each string's length is checked against what is left, so one string cannot ask for more than the file holds. Nothing limits the file as a whole, though. A very large file is read through, and every string it contains is inserted into `g_setInputSerial`. Both a short read and a `CFileException` count as damaged, which leads to `Abort`, a cleared set and `SaveInputSerial()`.

The other readers are switching to a shared `ReadWholeFile` with a byte cap: the logon list, password files and server settings. Those callers log `GetSystemErrorText(GetLastError())` when a read fails, so the helper reports its reason through the last error. I'll use it here with `MAX_LIST_FILE_BYTES`, which probably comes from `services/public.h`, and I'll add that include. Once the whole file is in a `std::string`, `CArchiveReader` can work on the bytes in memory. It holds a const reference and a position. `Fill` checks `nBytes` against `m_bytes.size() - m_nPos` and copies. `ReadString` checks the length against the same remainder. Because `m_nPos` never passes the end, that subtraction cannot wrap. The chunked read loop goes away, and so does `#include "platform/core/file.h"`.

I could have kept streaming from the `CFile` and rejected a large `GetLength()` up front. But that would keep a second read path next to the shared helper, and the other readers have just dropped their own copies. Reading once into memory under a cap also means no I/O happens inside the parse loop. So the only exception left to catch there is `ARCHIVE_DAMAGED`, and the `CFileException` handler and `file.Abort()` can be dropped. I still need to check that nothing in `ReadString`'s code-page conversion can throw anything else.

How a failed read is handled is the delicate part. If `ReadWholeFile` fails and the last error is `ERROR_FILE_TOO_LARGE`, the file counts as damaged. Every other failure returns and leaves the file untouched, with the set still empty. That is a deliberate narrowing. Before, a read exception partway through the file led to a rewrite. Now a transient read error doesn't wipe the user's list. For the oversized case `bytes` stays empty. I still construct the reader so that one path runs, but I skip `ReadCount()` with `nCount = 0`, so an empty buffer is not mistaken for truncation. The damaged branch then clears and saves. I need to confirm the helper really sets `ERROR_FILE_TOO_LARGE` for an over-cap file and that nothing between its return and my `GetLastError()` call resets the value.

The header comment needs a line saying that a file larger than a list file can be is damaged and left unread. The rule that the file is replaced rather than written through a link stays with `SaveInputSerial`, which I'm not touching.

Tests should cover these cases. A file one byte over `MAX_LIST_FILE_BYTES` leaves the set empty and is rewritten as an empty list. A valid file at or under the cap loads all its strings. A file whose count promises more strings than it holds, or whose string length runs past the end, is damaged and rewritten. A missing file produces no write. Both wide strings with the marker and narrow ANSI strings still decode the same way they do now.